Junction dots on net wires are separate ellipse children of the net, apart from the wires they sit on. Every place that handles wires therefore has to know about a second kind of item: recolouring a net touches both, counting dots means counting ellipses, and exporting walks both. I want each wire to own its junction dots and draw them itself, just below the wire line, with bounds that hold them even when the wire is very thin. Export and print output must keep showing the dots exactly as the scene does, still drawn beneath the wire.

Today addSteps walks the scene items and turns each into a PaintStep. A QGraphicsPathItem gives a Path step, a QGraphicsEllipseItem gives an Ellipse step carrying its rect, startAngle and spanAngle, and anything else that is not a group becomes an Item step that paints itself. paintDrawnSheet then draws an Ellipse step as a full ellipse when the span is a non-zero multiple of 360*16 and as a pie otherwise. The ellipse branch probably exists only for the junction dots. Once the dots move onto NetPathItem, no child ellipse is left to find, so this file has to take the dots from the wire instead.

I check the item type against NetPathItem::Type and read the dot centres, dot pen and dot brush from the wire. For each centre I add an Ellipse step with the rect NetPathItem gives for that centre, reusing the wire's sceneTransform. These dot steps go before the path step, because the wire's own paint draws the dots first and the line over them, and the export has to stack them the same way. The wire is still a QGraphicsPathItem, so the path branch still emits its line afterwards. I could let the wire fall through to the generic Item step and paint itself, but the explicit steps keep the recorded pen, brush and geometry, and they keep the export off the style-option path.

Dots are always whole circles, so startAngle and spanAngle go away, and the Ellipse case just calls drawEllipse. A wire with no dots, such as a bus wire, adds nothing extra. Any other ellipse item that might exist would now end up as a generic Item step; that probably never happens, but it is worth a look.

Elsewhere, applyColors has to recolour the dot pen and brush through the wire, and the tests that count ellipse children have to count the wire's dots instead. The item fingerprint should include the dots and their look. A test should render a wire with a dot and check that the dot shows beside the line, that the line covers it, that the bounds hold the dot for a thin pen, and that a recoloured dot is drawn in its new colour.